A date-time field that is given a QDateTime with milliseconds, such as a clock reading, keeps the fraction when converted. The databases and the row store keep only whole seconds, so equal values can fail to compare. Conversion should drop the milliseconds so all three agree.

Today TField::Convert, for a DateTime field, returns a QDateTime input unchanged if it is valid. Text input and QDate input go down other paths, and a date gets midnight. A clock reading such as 23:59:59.999 therefore leaves conversion carrying 999 ms, while the row store and the databases hold 23:59:59. The converted value then differs from what is later read back or matched against. I will truncate the time to hour, minute and second, using setTime on the existing QDateTime so the date and the rest of the value are kept. I will not round, because rounding 23:59:59.999 moves it into the next day. Invalid input still converts to an empty QVariant.

In the roundTrip data I add a row that feeds lastSecond plus 999 ms and expects lastSecond back, with a filter of ledgerdatetime = '2024-03-05 23:59:59'. On the connection side, a separate test binds the same almost-midnight value through ExecSQL and checks that one row matches the whole-second literal. That test pins down that the drivers truncate too.